When a voice's playhead wraps around the end of the donor (or around its start when playing in reverse) partway through a rendered chunk, its samples after the wrap are read wrongly. The fast block path assumes every head stays inside the donor for the whole chunk and only handles a wrap at the chunk's first read. Voices that wrap mid-chunk should render exactly as they would if processed sample by sample, with no glitch at the loop point.

Right now renderChunk passes `movesThroughout` to `advanceHeads`, which takes it as const. It then uses the same flags to pick the block read, whose comment says only the chunk's first read may need the wrap. `advanceHeads` does have a per-voice fallback that steps the head with `PlaybackMath::advanceWrapped`, so it knows when a head wraps. But that fact never reaches the reader. A wrapping voice still goes to the block path, and every read past the wrap point is located as if no wrap had happened. The fix is to let `advanceHeads` report back. I change its parameter to a non-const `Flags&`, and in that wrapped fallback, after it stores `voices[v].position`, it sets `moving[v] = false`. Then renderChunk's existing general path, which locates reads with the wrap, takes that voice. The positions are still written for every moving voice, so nothing else needs recomputing.

I don't want to clear bits in `movesThroughout` itself. It probably has other uses, and its name would become a lie. So I copy it into `staysInside` before the call and branch on that. The declaration and doc comment in the header change to match. Before relying on it, I still need to check that the fallback block runs only for heads that actually wrap. A test should drive a voice across the donor's end mid-chunk, both forward and with `reverse`, and compare the output against a sample-by-sample reference. It should also check that a voice wrapping only at the chunk's first read still takes the fast path.